Two start-up gaps in the time-clock client need closing. First, when the client window opens, the employee ID box should already have keyboard focus, so an employee can type their ID at once without clicking into it. Second, a settings database whose server table has no rows should not stop the client. The window should still open, and the failed connection should be reported in the usual "Connection Error" message. An address entered through the Connect button should then be saved as the first row, so the next start connects to it. The server's clock window should also take focus in the ID box.

At start the client reads the server address from the settings database, opens the window and tries to connect. The existing test already checks the labels, the password echo mode of text1, the tooltips and the clock. Nothing checks where keyboard focus lands once the window is active, so the ID box probably is not focused today. The Remote window may also need to set focus on text1 explicitly after showing. I want the start test to wait for the window to become active and then require that the application's focus widget is text1. An employee at a terminal types straight away, and the first keystrokes must not be lost.

The empty server table is the case I trust least. The address lookup probably assumes a row exists. The connect button's save path probably updates that row, and with no rows an update touches nothing, so the typed address silently disappears. I want a missing row to mean an empty address and nothing more. Then the normal connection attempt runs and fails, and the user sees the existing socket-error box with title "Connection Error" and the Information icon. A separate "no settings" dialog would be the other option, but it would add a second failure path. The user would recover the same way anyway, through the connect button. Reusing the socket-error path keeps one route. I still need to check what the reading code in ClientSettings does with an empty result, and whether it can already return an empty string.

For the write side, saving the address should insert a first row when none exists and update it otherwise. After saving, the client shows "The System Needs to be Restarted" with title "Closing Client" and emits programEnd, just as it does when a row already exists. The edge cases are an empty table, which the new test covers, and the normal one-row table, which the existing connect-button tests should still cover. I must not create a second row when one is already there, because the next read would then be ambiguous.

The test prepares the state by opening the client's settings file through a separately named SQLite connection and deleting every row of the server table. It then removes that connection so it cannot interfere with the client's own. It starts the client and checks that serverIP() is empty and that exactly one dialog appears with text starting "Socket Error ". It also checks that the window stays visible and the fake server has no connection. Next it queues "127.0.0.1" as the input-dialog answer and clicks konek. It expects the restart box, one programEnd, and readIp returning the address. Finally it restarts the client with fresh settings and checks that it connects and reports that address. That last step proves the stored row is really used.

On the server side, the clock window should behave the same way when it is opened as a child of the main window. Its frame should be fixed in size, with a close button but no minimize or maximize button. Focus should sit in text1, so that typing an ID and pressing Return punches right away.